The rules for how a game ends are tested in scattered places. One set of tests covers the timer tick and another covers key presses. Several of these tests loop over cases inside a single test, so a failure reports no case of its own. The checks also differ between the tick and key versions. I want the end-of-game behaviour pinned down once, with each case as its own named test:

- A finished game ignores both ticks and keys.
- The game ends only when Lost exceeds Hits.
- "Game Over" clears on the first event that does not end the game.
- Lost may reach exactly 32767.

Today the tick fixture has DoesNothingAtAllOnceStoppedOrLost. It loops over stopped and lost with SCOPED_TRACE and calls startGame twice in the same fixture instance. The key fixture has IsIgnoredOnceStoppedOrLost, which is the same idea in a different shape. The tick version loses the game by pressing 'z' and compares letters to a snapshot. The key version loses by pressing '1' and checks Hits == 0 and letters "abcde". Separately, EqualScoresGoOnAndHideAnOldGameOver, ALetterLostByFallingCanEndTheGame and LostMayReachExactly32767 sit on the tick side. AtEqualScoresAMissEndsTheGameAndAHitGoesOn and EveryKeyThatKeepsTheGameGoingHidesGameOver sit on the key side. Together they describe one rule: after a tick or a judged key, the game is over when Lost exceeds Hits, and Label5 is hidden otherwise. But that rule is split across two files, and no single test makes the comparison visible.

I'll gather these into two parameterized suites in this file. Both suites take an event kind, tick or key, as a parameter, and each row carries a name that becomes the test name through the name generator.

The first suite covers finished games. Each of its four rows, stopped or lost crossed with tick or key, is a separate test with a fresh fixture. Before finishing the game I set box 1's top to 386. That way a tick that is not ignored would drop lane 1, and an 'a' that is not ignored would hit it, so the test has something real to catch. I'll lose the game with 'z' in both kinds and snapshot the whole GameState. The test then expects an empty journal, letters still "abcde", and Hits, Lost and FallStep unchanged. Comparing to the snapshot rather than to 0 is more honest in the lost case, where Lost is already nonzero. I'm dropping the old Label5 setup here because it played no part in the assertions.

The second suite covers the threshold. Each row sets Hits and Lost, shows an old Game Over, then fires either a tick in which lane 1 falls out or a single key. It then checks GameOver, Label5 visibility, Lost afterwards, and Label2 when the row expects a write.

I'll make the tick rows actually add to Lost instead of ticking at already-equal scores. With Hits 5 and Lost 0, the fall brings Lost to 5, which equals Hits, so the game goes on and Label2 reads "5". With Hits 4, the same fall ends the game. With Hits 32767 and Lost 32762, Lost lands exactly on 32767 without ending the game, which replaces the separate EXPECT_NO_THROW test. On the key side:

- Hits 3 and Lost 3 with 'a' is a hit that keeps the game going.
- Hits 3 and Lost 3 with '#' is a miss that makes Lost 4 and ends the game, with "4" shown.
- Hits 5 and Lost 0 with '#' is a miss that leaves Lost at 1 and hides Game Over.
- Hits 5 and Lost 0 with 'b' is a hit that leaves Lost at 0.

Rows where Label2 is probably not rewritten carry a null expectation, so the test does not assert a caption that the code never sets.

The matching tests in the key test file have to go at the same time, or the cases will be duplicated and the two copies will drift apart. The tests I'm keeping alongside, such as the pause key and the two-letters-in-one-tick cases, stay where they are. The comment on the end-of-game suite should state the rule in words: Game Over from the previous game survives Start until the first tick or judged key that doesn't end the new game.